The HTTP client tests check a few hand-picked hostile or broken answers, but not the wide range of slightly damaged responses a real server or a flaky network can produce. Examples are a truncated header, a corrupted chunk size, a stray colon, or a cut-off status line. We want confidence that for any such damaged answer, a request through THTTPSend finishes without crashing. The client must never report a document larger than what the peer actually sent. When the request fails, it must leave an error code on its socket.

Today the client test file covers well-formed bodies (length-delimited, chunked, read-until-close), cookies, redirects, and a fixed set of hostile answers, and checks that each fails within the timeout. All of these inputs are hand-written. Parsing bugs in header splitting, chunk-size reading or line-break detection tend to show up on inputs nobody thought to write down. One example is a lone '\r' or '\n\r', which FindLineBreak treats as distinct breaks. Another is a chunk extension like "5;x=y" with a byte flipped.

I want a small, deterministic mutation test instead of another list of cases. I start from three answers that exercise the main body modes: Content-Length with Set-Cookie, chunked with an extension and a terminating zero chunk, and an HTTP/1.0 302 with a body read until close. For 150 rounds I apply one to four random edits. An edit overwrites a byte, erases a short run, inserts a few copies of a character chosen from CR, LF, colon, semicolon, '0', 'f', '-' and space, or truncates. I seed std::mt19937 with a fixed value so any failure reproduces, and I add a SCOPED_TRACE with the round and the damaged answer.

The scripted peer reads the request, sends the answer, half-closes and pauses briefly. I set Timeout to 300 so rounds that hang on a missing length still end. The assertions stay loose on purpose, because a damaged answer may legitimately succeed or fail. The document size must not exceed the bytes sent plus two, which leaves slack for a trailing line break. A failed request must leave a nonzero LastError on the socket. Anything stricter would depend on which edit happened. This test sits outside the fixture because it needs no shared setup.